The Formae feature reads its Latin lexicon on a worker thread as soon as the program starts. Right after launch it also begins making forms for the loaded vocabulary. This slows the start even for players who never use forms or vowel lengths. The lexicon should be read only when it is first wanted, and a game of forms should still start at once.

Today the Formae constructor starts `std::async` on the loader right away and stores the shared future in `loading_`. A zero-delay `QTimer::singleShot` then calls `warm()` as soon as the event loop runs. So the lexicon is read and paradigms are built at program start, whatever the player does. That work costs the start. I want to keep the loader in a member `load_` and have a `startLoading()` that launches the async read only if `loading_` is not yet valid. Every place that reads the lexicon must call it first. `source()` needs it before `loading_.get()`, because `get()` on an invalid future is undefined. `warm()` needs it too, and it still runs when the Formae menu's `aboutToShow` fires. The timer goes, and with it the `QTimer` include.

The lazy start has three triggers. A new `gameStarting` override starts the read, since the voice says every word with its lengths. If `Quantitates` is already checked when the program starts, the read begins at once, because the board shows lengths from its first game. Toggling lengths on calls `source()`, which now both reads the lexicon and reports a broken one. The header comment has to say all this. A test should pin down that constructing Formae does not invoke the loader. It should also check that opening the menu, starting a game or checking the lengths invokes it exactly once.